Decoding a radio image still picks its own wording from the language flag on the program state, so the choice of words is tied to decoding. The wording should instead come from the language catalogue and be supplied by whoever decodes. The CLI end-to-end tests must still predict exactly what the CLI decodes and re-saves, in English and Chinese.

Two tests here build an expected state with StartupState, set RadioImage and call DecodeImage(expected) with only the state. The random-bytes test then compares the CLI's JSON fields such as Band, FreqText and OptionIndex against that state. The resave test also runs EncodeImage and compares the result with the bytes of the saved file. Once DecodeImage requires the words as a second argument, these one-argument calls stop compiling. So each call gets the catalogue words for expected.LanguageFlag, and the file needs the lang/catalogue.h include.

I could give DecodeImage a default that derives the words from the flag. That would hide the language dependence again and let the program and the tests drift apart, so I pass the words explicitly everywhere. That includes the main window's recovery path, the decode and encode unit tests, the grid tests and the fleet tests. The resave test picks kChinese when lang is "zh" and kEnglish otherwise. Taking the words from that flag keeps the Chinese case honest. The tests should still show that the CLI output matches a decode with the same language's words, for both languages.